Some recently written geometry code no longer matches the project's formatter style. At least one expression runs past the column limit, and another is wrapped differently than the formatter would wrap it. The file should come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits.

`GeometryOf` builds the inverse `LinearMap` by splitting its brace initializer after the fourth element, with `false` alone on a continuation line. The formatter would instead break after the assignment and keep the whole initializer on one line. In `NestedKrigingGamma`, the declaration of `gamma` sums `KrigingModelValue(MappedLength(g.first, dx, dy), m)` and `FurtherTerms(g, dx, dy)` on a single line that is too long. Both problems are in the anisotropy and nested-structure code, which was probably written without running the formatter.

I will only rewrap, breaking after `=` in both places. I won't touch logic, names or the clamp of negative `gamma` to zero, so behaviour stays the same. The sibling sources from that work (the nested-kriging test, the Bayes settings, the `Variogram` struct comments, the parameter checks) probably need the same pass. No new test is needed: the existing kriging and Bayes tests should still pass, and a formatter check should report nothing for this file.